Two things need attention in the check that tells whether a path resolves to somewhere else. First, several lines here and in related files run past the project's line-length limit and should wrap. Second, if the final path name still does not fit after the buffer has been grown, the failure has to be reported as a clear "buffer too small" error. Today it takes whatever the last error happens to be, and that may not describe the failure at all.

EndsElsewhere opens the path with CreateFileA and asks the late-bound GetFinalPathNameByHandleA for the final name in a MAX_PATH buffer. When the returned length is not smaller than the buffer, it resizes to length + 1, one more than the size the call asked for, which already counts the terminating zero, and calls again. After that, a zero length or a length that is still too large both send it to LastError(). A zero return is a real failure, so the last error belongs to it. A too-large return is the call reporting a required size, which probably happens because the path changed between the two calls. The last error then probably says nothing useful and may even read as success. In that case we would go on to final.resize(length) with a length larger than the data written. So I keep LastError() only for the zero case and set ERROR_INSUFFICIENT_BUFFER explicitly when length >= final.size(). CloseHandle still runs before the early return.

The rest is wrapping to the column limit: I name the share flags in a local so the CreateFileA call fits, and I brace or break the long lines in the Wine link helper, the random source and the link tests. A test for the new error would need a final path that grows between the two calls, which is hard to force. The existing link tests should still pass unchanged.